Passing --soundfont to convert without --audio or --ultrastar is silently accepted, and the soundfont is simply ignored. It should be a usage error naming the option, just as --mute-melody already is, so that users learn their option had no effect instead of wondering why.

Right now runCommandLine checks only muteMelody against wantsAudio() and returns the usage error "--mute-melody needs --audio or --ultrastar". The --soundfont option is stored in soundFontText and never checked, so a conversion to --kar, --lrc or --ass with a soundfont goes ahead and ignores it. I want a single helper, unusedSoundOption, declared next to ConvertOptions. It takes the options plus whether a soundfont was given and returns the error for the first unused sound option, or nothing. The CLI knows about the soundfont only through the option's count(), because soundFontText may hold a default, so I keep the CLI::Option pointer and pass count() > 0. The message wording goes into a soundOptionUnused helper next to cannotRead and the other message helpers.

When both options are given, --soundfont is reported first. The tests should add --soundfont alone and --soundfont together with --kar, --lrc and --ass as usage errors that write nothing. They should also tighten the check so the error text contains the offending option's name.